The Outlook adapter tests spell every COM property and method name as a UTF-16 literal with the u prefix ("Subject", "ReminderSet", "ReminderMinutesBeforeStart" and so on). Those names are handed to item helpers and COM calls whose parameters use the platform's wide OLE character type. A UTF-16 literal only matches that type where OLECHAR is char16_t. Where it is wchar_t, as on Windows, the suites are tied to one character type. I want the reminder tests, and the sibling adapter tests, to spell these names in a way that matches the OLE character type wherever the tests are built.

Today the reminder tests pass bare char16_t literals into PutString, PutDate, PutBool and PutLong when seeding an appointment. They do the same in the BoolOf and LongOf checks afterwards. The same habit runs through the other adapter suites: OlDateUtil, the task tests and the profile test, which even calls CLSIDFromProgID with a u literal. That only lines up if OLECHAR is char16_t. The task suite shows the coupling most plainly, since its table of names is typed as const char16_t*. Where OLECHAR is wchar_t, a char16_t pointer is a different type and does not convert implicitly, so these tests are written for one platform's definition of the OLE character.

The fix the code itself points to is OLESTR. That macro exists to produce a literal of the OLE character type on whatever platform provides it. Other routes are worse. I could cast at each call site, which is noisy and quietly wrong if widths differ. I could change the helper signatures to take char16_t, but the real COM calls such as CLSIDFromProgID are not mine to change. Wrapping each name as OLESTR("Subject") keeps the call sites readable and lets the compiler pick the right prefix. Where a struct holds names, as in the task tests, its field type becomes const OLECHAR*, so the table agrees with what PutString expects.

In this file the change is mechanical. SeedAppointment writes Subject, Start, ReminderSet and ReminderMinutesBeforeStart through OLESTR. The count-and-unit test reads ReminderSet and ReminderMinutesBeforeStart back the same way. The older-Outlook test takes nDefaultMinutes from a freshly created appointment and then checks the same two properties. That nDefaultMinutes line grows past the line width once wrapped, so I break it after the equals sign. None of the narrow std::string values, such as subject.c_str(), change. Only property names are wide. The expected error text mentioning ReminderTime is an ordinary narrow string and stays as it is.

There is an edge case to keep in mind. The whole set has to move together. If one helper still declares a char16_t parameter while callers now pass OLESTR literals, the build breaks on platforms where the two differ. So the helpers probably need a look, along with whatever declares the name parameter of AddSaved's initializer pairs; I should check that they take OLECHAR or an equivalent. I will sweep for remaining u" literals in the test tree rather than trust that these suites are the only ones.

The behaviour under test does not change. The reminder tests still pin that alarm count and unit become the expected minutes before start. They also pin that Outlook 2003 keeps its default minutes and logs the GetIDsOfNames failure for ReminderTime. Success here means the suites compile and pass unchanged wherever OLECHAR resolves. No new assertions are needed. I will make sure the test build covers a configuration where OLECHAR is char16_t as well as one where it is wchar_t, so a stray u literal cannot hide.